Orders given to a survivor fail silently today. When the survivor is panicking, or is still busy with an unfinished order, the new order is just thrown away. The caller cannot tell that it was dropped, and whatever the order's building reserved (an idle spot, for instance) stays taken. The player gets no word about why the survivor did nothing, and the map does not show where a survivor is heading. I want refused orders reported to the caller and their reservations given back. A panicking survivor should say why it refuses. Rooms on an accepted route should show on the map until they are reached or the orders are cancelled. Plan steps should also be able to reach a survivor through a narrow interface rather than the full character class.

Right now `PlayableCharacter::pushOrder` returns void. It drops the order when the order is null or when the last order in `mOrders` is unfinished, and the order simply gets destroyed. `CharacterManager::giveOrder` also returns void and skips panicking survivors in the same silent way. That hurts `runOrders`: it stores the idle spot in `mReservedIdleNode`, marks it `free = false`, and then sets `mReturning = true` no matter what happened. If the walk-to-idle order is refused, the spot stays reserved by a survivor that never walks to it.

My fix is to make `pushOrder` return bool. A busy survivor calls `release()` on the refused order so that it hands back what its construction reserved, and then returns false. A null order just returns false. `giveOrder` passes that result through. On the panic path it releases the order itself and, if the survivor is alive, calls `explainRefusal("refusalPanic")`. `runOrders` then sets `mReturning` from `giveOrder`'s result, and when the order is refused it frees the spot again and clears `mReservedIdleNode`. I thought about having callers check `hasUnfinishedOrder()` before building an order. That would duplicate the acceptance rule in every caller, and it still would not cover panic, so a return value is simpler and harder to get wrong.

For ghosts, `PlayableCharacter` gets a `std::set<int> mGhostRooms`. An accepted order adds each of its `routeRooms()` other than the current room through `showGhost`. Each add notifies the view with a new `SurvivorView::Change::Ghosts`. `enterRoom` erases the room being entered, and `cancelAllOrders` clears the set. A set works better than a vector here because routes can overlap. One thing to watch: erasing in `enterRoom` does not notify the view right there, but `enterRoom` already tells `Change::Room`, so the view should probably refresh ghosts on that change too. That needs a look in the view code.

The broader part is a new abstract `Survivor` base in `base/Survivor.h`, which `PlayableCharacter` now derives from. Steps in `CharacterAction` (putting a pushed item back, `turnToward`) should depend only on index, room, body node, position and facing, animation, items, speech and orders. They reach a survivor through the roster's new `actor(index)`. That lets steps be tested with a fake survivor instead of a full Ogre-backed character. So I mark the matching accessors `override` and make the destructor `override`. I also add `releaseFollower` and `explainRefusal`, which the interface requires. `isHeadingTo` changes to take an `Ogre::Vector3`, and `CharacterManager::anyHeadingTo` follows. Every caller of either function needs updating, along with every caller of `giveOrder` or `pushOrder` that now ought to look at the result.

Edge cases to handle. A null order must not be released, because there is nothing to release. A dead survivor that refuses gets no explanation. `explainRefusal` bails out when texts or messages are missing, falls back to the key in its trace, and only shows the text when one exists. A route that includes the survivor's own room must not ghost that room. `releaseFollower` does nothing when there is no follower.

Tests should pin down the following. A second order pushed while the first is unfinished returns false and has its `release` called. A panicking survivor's order is released and `giveOrder` returns false. A refused idle walk leaves the spot free and `mReturning` false. An accepted order's route rooms appear in `ghostRooms()` without the current room, each one disappears on `enterRoom`, and all of them clear on `cancelAllOrders`.